When a deck asks for profile plots without listing positions, there is no default to fall back on. It should then get default profiles of PT, GT, HOL and LIQC over every cell of the network, so that users get useful plots without spelling each one out.

Today the plot control state holds the profile points (NPRPT, with branch, local section and coordinates per point). Nothing records which variables count as the standard profile quantities or which cells a default profile covers. So I am adding, in the shared state, a per-variable keyword index IPLFLG (1..4 for PT, GT, HOL, LIQC) and a count and cell list for default positions, NDFPOS and IDFCEL. In this file I am declaring routines that fill them in. PRFKEY marks the variables. PRFRNG numbers the positions of one cell range starting at an offset. PRFNET covers the whole network. CRVPOS builds a curve's position list from a row onward.

I am splitting per-range numbering from whole-network setup so that each branch's cells IFIRST..ILAST can be appended with a running IOFF. CRVPOS then reuses that per-branch form. Edge cases I must handle are a variable name that is missing from the table, which should set IERR and MSG, and a position count that would exceed the size of IDFCEL. A test should pin the keyword flags, the contiguous numbering across branches, and NCOUNT for a curve.